The test suite does not build or pass on Windows. Some tests depend on POSIX-only features such as mkfifo, permission bits that actually restrict writes, and per-process file-size limits. The suite should build and run on Windows, with these tests clearly skipped there and still enforced on POSIX.

In this file, the test AFailedCopyNamesTheReasonAndKeepsTheWindowAndTheFileThere forces a copy to fail by removing owner_write from 1C.MEM with fs::permissions. On Windows those bits do not bind the way they do on POSIX, so the copy would probably succeed and the test would fail for a reason unrelated to the copy logic. I mark it with a shared skip helper that takes a short reason, "permission bits that bind", and include its header. I want one header used across all the affected tests, so the skip wording stays consistent and the reason shows up in the output. A hand-written #ifdef in every test would do the same job less cleanly.

Other tests need the same treatment. The mkfifo callers move to a portable fifo helper, and most of their tests skip on "named pipes". The file-size-limit tests skip on "a file-size limit for one process". A few files drop their sys/stat.h includes. On POSIX the test body must stay unchanged, so it still checks that the reason is named and that both the window and the file remain.